When a listening port is taken by another program, the server logs the failure with its reason and reports port 0. If Ethernet comes on again while the port is still taken, as happens with a start-up notice and then a command, it should retry each time. The same failure should be logged only once, not once per attempt.

The existing test takes a port with another socket, brings Ethernet on, and waits for the "Port I: cannot listen on 127.0.0.1 port N: " line carrying the EADDRINUSE text. It then checks that Port() is 0. Later it frees the port and toggles Ethernet. It never checks what happens when Wake() is called again while the port is still busy. Each Wake probably triggers a fresh bind attempt, and each failure probably logs again, so a start-up notice followed by a command would duplicate the line. The server likely needs to remember the last failure it reported for that port and skip logging when the same reason repeats. That memory should reset on success or on Ethernet off, so a later real failure is still reported. This needs a look in the server code.

For the test, I call Server()->Wake() twice, then Settle(), and assert LogRecorder::Count(line) is exactly 1. That pins the single log entry. The existing recovery path after closing the other socket keeps checking that the retry still succeeds afterwards.